The lazy clear decides which pixels of a pending clear an opaque upright draw will overwrite, and it skips clearing them. That decision uses its own geometry test, separate from the rule the upright rasteriser actually fills by. Near half-pixel edges, and for mirrored or flat quads, the two can disagree. When they do, a pixel can be left uncleared and show stale content. I want one shared definition of "upright" and of "which pixels an upright draw covers". I also want tests showing that every way of drawing such a quad fills exactly those pixels, and that the lazy clear shows what a plain fill would over many frames.

Today the graphics code has a private upright() helper in an anonymous namespace. It checks only that the top and bottom edges are level and the sides are plumb, so a mirrored quad (right x less than left x) or a flat one passes it. covers_screen does its own half-pixel arithmetic on the offset corners, comparing against 0.5 and against width minus 0.5. The rasteriser's upright_axes repeats the level/plumb test and adds the positive-width and positive-height checks. make_axis then computes the covered span with clamped_ceil(start - 0.5) and clamped_ceil(stop - 0.5). So three places encode the same idea slightly differently. The lazy clear relies on agreement it has no guarantee of.

I'll move both ideas into the raster detail namespace. is_upright will be the full test, including the requirement that the quad has some width and height. pixels_covered will return a PixelRange [first, end) of pixel centres in [start, stop), clamped to the target. make_axis and upright_axes will call these. covers_screen and the new clear_use decision will ask the same functions, so the pixels the clear skips are by construction the pixels the rasteriser fills. This is better than tightening the old graphics helper, because a second copy would drift again. covers_screen also stops taking separate x and y offsets.

The test in this file should pin the contract the clear depends on. For a range of upright quads it should check that both nearest and bilinear draw_quad colour exactly the pixels named by pixels_covered on each axis, and nothing else. The quads should include exact integer edges, edges on half pixels, fractional sizes, quads clipped on every side, and one whose top edge sits just short of a half pixel. The same test should assert that is_upright rejects a mirrored quad, a zero-height quad, and a quad with a slanted top.

On the graphics side, a frame-by-frame test should switch between opaque and translucent tiles and sometimes do a full-screen grab, comparing the lazily cleared screen against one cleared with an explicit box every frame. I still need to look at the remaining callers of the old target_for path to make sure nothing uses the removed helper.